The port box only offers the fixed Com names. A Writer on a USB serial adapter cannot be chosen by its stable device name, and its choice is not remembered at the next start. The list should follow plugging and unplugging, keep the chosen USB port listed while it is unplugged, and restore it at the next start.

Right now ComboBox1 is filled once from kvx::kPortNames. At form creation, under QuietSelectors, it gets ws_->PortName through setCurrentText. That only works when the name is one of the fixed entries. A by-id path like /dev/serial/by-id/usb-… is not an item, so the saved choice cannot be shown. The combo also cannot notice a device appearing or disappearing. I'm moving the filling and watching into a PortChooser that owns ComboBox1's contents and gets the form's env_ so it can find the device directory. FormCreate then asks the chooser to show the remembered port instead of setting the text directly. That way the chooser can add a missing remembered entry rather than silently dropping it.

The config file's port token cannot hold a path. The station settings probably carry the USB name beside Default.cfg, while Com names in the settings must not overrule the file's own port. Tests should pin down several things. The list starts with the fixed entries and grows by one when a by-id link appears, without changing the current selection. The chosen entry stays listed and selected after unplugging. A restart restores it with the same count.